While the maneuver map screen is open from the navigation dialog, navigation ticks can still run, for example when a host reacts to an arrival event from inside it. Guidance should stay paused until the screen closes, then resume with a single tick.

OpenManeuverMapScreen kills kNavigationTimer and runs the screen through RunScreen inside its own block. When it returns, it checks that the window still exists and init has not failed. If the timer had been killed, it calls OnTimer once to catch up. Killing the timer only stops that one source, though. A tick that comes another way, or a nested entry from a host handler such as an OnYouHaveArrived callback, can still advance navigation while the modal screen is up.

I'll hold ticks with a counter on the dialog for the screen's lifetime. A counter rather than a flag keeps nested holds correct. I'll release it right after the block and before the early return, so that return can never leave a hold behind. The tick path probably has to honour this counter, and other modal screens may need the same hold; both still need a look. A test should install an arrival handler, for example through the event log's onArrived, that reaches navigation while the screen is open. It should check that nothing advances until the screen closes and that exactly one catch-up tick follows.